Sources are moving into subdirectories such as frameworks, settings, convert, ui, product and support, but many files still include headers by bare name. They need project-relative include paths, and their formatting needs to follow one consistent style, with long lines wrapped, so every file reads the same.

Right now this update-checker source includes UpdateChecker.h, DIRADoduredode.h and UserDefaults.h by bare filename. That only resolves if every header directory sits on the include path, and it hides which area each header belongs to. With headers grouped by area, I qualify each include by its folder: frameworks for UpdateChecker and DIRADoduredode, settings for UserDefaults. The same mapping has to hold in every other file that includes these headers, including the tests and the convert sources. I still need to check that the build's include roots point at the parent directory. Otherwise none of the qualified paths will resolve.

I also run the formatter over the file. The failure-message assignment in the unreachable branch of check() is long, so it gets wrapped with no change in behavior. No new test is needed. The existing update-check tests, including the unreachable case, should still build and pass.